The public Open Client headers for the cs_, ct_ and blk_ routines compile only as C++. A plain C translation unit that includes them fails on the C++ standard header and on the bare linkage block. C programs need to be able to include and use them.

Right now this header pulls in <cstdint> and wraps every declaration in an unconditional extern "C" { ... }. A C compiler cannot find <cstdint>, and it rejects the extern "C" syntax outright, so a C file stops at the first include. The types only need int32_t and friends, which <stdint.h> provides in both languages. I'm switching to <stdint.h> and guarding the opening and closing of the linkage block with #ifdef __cplusplus. C++ callers keep C linkage, so the exported symbol names don't change for them. I could have added a separate C-only header, but that would duplicate every declaration and let the two drift apart. Guarding the block in place keeps a single source.

The ct_ and blk_ headers include this one and have the same unconditional block, so they get the same guard. Otherwise a C user who includes them still fails. I should also check whether any other public header still includes a C++-only standard header. A test should compile a small C file that includes all three headers and calls something like cs_diag. Building and linking that file catches both the syntax errors and any C++ name mangling on the exported symbols.